Extraction has gaps that the current tests do not cover. An entry marked with strong encryption is tried with the classic password routine. The user may be asked for a password that can never work, and a garbled file may result. It should instead be reported as an unsupported encryption method, and the rest of the archive should still come out.

A folder entry should never be created through a link that already sits in the destination. A name the system would cut short at a NUL byte should be refused.

Entries skipped because existing files are kept should not count toward the run's total, so progress still finishes at 100 percent.

The cut-short-entry test also has to keep working now that archives with overlapping components are refused up front.

I start with the test for a cut-short entry. It declares a compressed size of 1000000 for an entry that holds 100000 bytes, and it expects extraction to raise and leave no partial file. That test builds a normal archive with a central directory behind the entry. Directory reading now refuses archives whose entries run into each other or into the central directory. Such an archive would now fail when the directory is read, not when the data is extracted. So the test would no longer exercise the extraction path at all. I keep its point by building the archive without a central directory or end record and setting IncompleteZipMode to izAssumeBad. The walk then finds the entries one behind the other and is not refused for overlaps. The extraction still runs out of data mid-entry, which is what the test is meant to pin down.

Next is strong encryption. General-purpose flags 0x0041 set both the encrypted bit and the strong-encryption bit. The extraction path probably only checks the encrypted bit before asking for a password and running the traditional decryption. That would prompt through OnBadPassword for something that cannot be decrypted this way. The reader should treat such an entry like an unknown compression method. It should not attempt the entry. It should send a message through OnHandleMessage with id 197 and the text "Unsupported Encryption Method", and carry on. I want the test to show five things: the handler is never asked for a password even when Password is set; exactly that one message arrives; no OnSkippingFile call is made; strong.bin does not appear; and the plain entry next to it is written, so ExtractAll returns 1.

For folder entries, I pre-create the destination and a sibling directory called "elsewhere", and put a symlink named "link" inside the destination pointing at it. The entry "link/made/" must not create "elsewhere/made". Creating directories with a plain ForceDirectories on the joined path would probably follow the link, so the folder branch needs the same per-component checks that file entries already get. In the same archive, I include an entry whose stored name is "cut", a NUL byte, then ".txt". The system would see it as "cut", so it must be refused. The test expects it reported once through OnSkippingFile with reason 3 and the full name, NUL included, and expects no file "cut" to exist. I also check that "ok.txt" still extracts, so that one refusal does not stop the run.

For progress totals: with OverwriteMode Never and an existing kept.txt, that entry is skipped. TotalBytes still includes its 3000 bytes, so OnTotalPercentDone never reaches 100. When an entry is skipped, its uncompressed size should come out of TotalBytes. The test expects TotalBytes to be exactly 1000 afterwards and the last percent reported to be 100.

The command-line extractor needs a matching change. It excluded entries by setting skip inside OnStartUnZip, so the excluded bytes stayed in the total. Moving exclusion into OnStartUnZipInfo lets it deselect matching entries, folders included, before anything runs. In the same step it can lower TotalBytes, clamping the size to INT64_MAX and the total at zero. It also needs the new message string and an exception type for overlapped components. The buffered-stream test that relied on a header inside the previous entry's data now has to expect that exception instead of two extracted files.

Edge cases I want covered are a password being present yet unused for strong encryption, a name whose embedded NUL would silently truncate it, and a skipped entry that is larger than the extracted one.